On a shared installation, a table one user creates cannot be written by a second user, even when the umask would allow it. Tables holding passwords also have no way to keep other users of the machine from reading them. New tables should get the permissions the process umask allows, with other users shut out for confidential tables. Callers also need to know the longest path under which the engine can open a table file, so that unusable installation homes are refused up front.

Today Engine::Create builds a table by letting the SQLite engine create the file itself. The engine then makes the file readable by everybody and writable only by its owner, whatever the umask. In a group-shared installation, everyone but the creator gets write failures. I want the file to exist before the engine opens it. So the SQLite side should open it with O_CREAT|O_EXCL, using mode 0666, or 0660 for a confidential table, and let the kernel apply the umask. Then OpenDb should open it without the create flag. An error from the pre-creation must still report the CreateTable stage so the "all or nothing" contract holds. Confidentiality belongs in TableDef, so I add a bool defaulting to false. The interface comment on Create has to state the permission rule.

Separately, the startup code now refuses a home whose path cannot hold its tables before it creates anything. For that it needs the engine's path limit, so I expose EnginePathLimit(). It reads mxPathname from the default VFS and falls back to 512 if there is none. The return type is std::size_t, so the header needs <cstddef>. Tests should pin down that a home of exactly the allowed length still works end to end, and that one byte longer is refused with nothing created. The file modes themselves probably deserve a test too.